There is no way today to read back what a dialog's settings pages hold without looking at the screen. A command-line tool, or a test that runs without a display, cannot tell what each entry field says or which check boxes and radio buttons are set. It also cannot tell under which label or group box each control stands. We want to list a dialog's setting controls in form order, as a person sees them. Each entry should give its label and group title without mnemonic marks, its text or checked state, and whether it is enabled.

The window layer maps each HWND to a Win record holding its widget, parent, id and kind. It has no query that describes a dialog's controls by what they show. I'll add one declared in the shared header. It looks up the dialog's Win and walks the form's child widgets. It keeps only those whose Win record has this dialog as parent and is of kind Control. That filter matters because a form can host another dialog's widgets, or plain Qt widgets with no handle at all. Only entry fields and checkable buttons are reported. A checkable button counts as a radio button when it is a QRadioButton and as a check box otherwise. Push buttons and static text are skipped.

Labels come from what Qt already knows. An entry field's label is the QLabel whose buddy it is, found by scanning the form's labels. A button uses its own text. The group is the title of the first non-empty QGroupBox found while climbing toward the form. Texts lose their mnemonic marks: an ampersand drops and the next character stays, so "&&" shows as one "&". A trailing lone "&" is kept, which is probably fine. Everything is converted to UTF-8 with toStdString.

A test should pin down several things. Controls must come out in form order with the right kinds. A buddy-less field should get an empty label. A group box with an empty title should be skipped in favour of the next one out. "&&" must become "&". A disabled control must report enabled as false. Controls of a nested dialog must be left out.